On the scan tab in the wide layout, the side column with product details is shared state. Today the scan page publishes its selection into the app-wide product-information notifier and watches it, so when another tab picks a product, or when the user just taps a tab, the scan page's highlighted row is cleared and its side column changes. A user who returns to the scan tab loses what they had selected. The scan page's side column should show only what the scan page itself chose, and choices made elsewhere or tab taps should leave it alone.

Right now StatefulScanPage watches productInformationNotifierProvider and keeps a ProductInfomationNotifier in m_information. In render() it calls publishSelection(index). That method pushes the highlighted product into the shared notifier, remembers its uniqueOrderID in m_publishedKey, and clears the notifier only if the notifier still holds that key. onInformationChanged() runs the other way. When the shared state changes to something other than m_publishedKey, it treats that as another view taking over. It then clears m_publishedKey and, if the side column is shown, also m_selectedCode, and re-renders. Everything works by comparing keys against one global slot.

The cause is that single slot. Any other tab that sets a product, and a tab change that resets the state, overwrites what the scan page published. The page then gives up its own selection on purpose so the list and side column agree. The comment in onInformationChanged says so outright. The design links the list and the side column through shared state, when they should be linked directly.

I could keep the notifier and just stop clearing m_selectedCode. But then the side column, which reads the shared state, would show another tab's product while the list highlights a different row. They would disagree. So the side column must stop reading the shared state for this page. I'll build the StatefulProductInformationColumn with a choice mode that makes it follow its owner, and keep a pointer to it in m_sideColumn. Then render() can tell it directly. It gets the highlighted item's uniqueOrderID when index >= 0 and the side column is shown, and std::nullopt otherwise. That way m_information, m_publishedKey, publishSelection and onInformationChanged all go away, along with the notifier include and the forward declaration in the header.

The edge cases are an empty or narrow layout and an index of -1. Both should pass nullopt so the column is cleared rather than stale. I pass the ID on every render rather than only on changes. That is probably fine, but I still need to check that showChoice is cheap and doesn't flash when handed the same key. The column's owner mode, shownProduct(), and showChoice live on the column itself and need to exist there. The header gains a sideColumn() accessor so tests can inspect it.

Tests should pin down what the side column shows, not what is in the shared notifier. In the scan page test, wideLayoutShowsTheNewCylindersCard should map sideColumn()->shownProduct() back to a barcode and expect the entered cylinder. The test screen now builds a DialogHost around the LayoutState. In the tab navigation tests, a case named sideColumnFollowsTheTabsHighlight is planned. It should check that choosing a product in another tab, or tapping tabs, leaves the scan page's highlighted row and its side column unchanged.